The WholeFile tests define their own process and environment helpers: a way to get the number of a process that has already ended, a umask guard, and a file-size limit that makes writes fail as on a full disk. Other test suites need the same things. The calculation report test, for one, sets the limit and the SIGXFSZ handler by hand. The helpers should live in one shared place in the test support code, so every suite uses the same, correctly restored behaviour and no suite carries its own copy.

Right now the WholeFile test file has three such helpers in its anonymous namespace. EndedProcess forks, has the child `_exit(0)`, waits for it and returns its pid. ScopedUmask sets a mask and puts the previous one back when it goes out of scope. ScopedFileSizeLimit saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit, then restores both in its destructor.

The calculation report test repeats that getrlimit/setrlimit/signal sequence inline. It restores things by hand after PrintError, so a throw in between would leave the limit in place. The initialize test now needs an ended process number too, for its cut-off temporary files. Copying the helpers into each file again would let the copies drift apart. I'm moving them into a shared `tests/support/Processes.h` under `corvane_test`, next to TempDir.

In this file I include the new header and add `using` declarations for EndedProcess, ScopedFileSizeLimit and ScopedUmask, so the existing tests keep calling the same names. The includes only the helpers needed can go: `sys/resource.h`, `sys/wait.h` and `csignal`. `sys/stat.h` and `unistd.h` stay, because ModeOf and other code still use them. The shared header has to keep the exact semantics. Restoring in the destructor matters most, since the SIGXFSZ handler and the limit belong to the whole process and would leak into later tests. EndedProcess still reaps its child, so the pid really belongs to a finished process.

The WholeFile tests themselves don't change. Their passing unchanged is the check that behaviour is preserved. The report test can then rely on the scoped limit and pin down the exact error text.